On the signalling page, the "segundos" unit for "Tiempo de Advertencias" floats far from its short field. It sits past the end of the widest field in the column, so it reads as unrelated to the warning time. The unit should sit right beside the field it qualifies, and the rest of the page's layout should stay as it is.

Right now SignallingPage adds the warning-time field through addField, with a width of 3. It then puts the "segundos" label in column 2 of the grid, on the last row. Column 1 is as wide as the widest field, which is probably the mimic title field with kMimicTitleWidth, so column 2 starts well to the right of the short time field. That is why the unit drifts. I could try to shrink the columns or span the title across them, but that would disturb the other rows.

The better fix is to keep the returned QLineEdit, take it out of its grid cell, and rebuild that cell as a small horizontal layout. It holds the field, then the label, then a stretch, so the pair stays packed to the left. I'll place that layout back at row rowCount() - 1, column 1.

This relies on addField putting the field in the row that rowCount() - 1 reports. On an empty grid, rowCount() already returns 1, so addField needs to use row 0 when the grid has no items. Otherwise any text aimed at the field's row lands one row off, so that fix goes in alongside this one.

A test should pin down that the "segundos" label sits in the same row as EditTiempoAdv and directly to its right, not in column 2 beyond the title field.